A pelgrin title or command longer than 65,535 bytes does not fit the recent list. The CLI should refuse it with an error naming the limit, rather than storing it cut. `add` and `forget` should fail with status 1, print nothing on stdout, and leave no list file behind.

The list stores at most 65,535 bytes of UTF-8 per title or command. The library-level tests now expect `RecentList::record` and `forget` to refuse longer text with an `ErrorKind::textTooLong` error. Its message reads "the title is 65536 bytes long; the list holds at most 65535 bytes", or "command" in place of "title". Refusing is better than trimming, because a stored title that is quietly cut would no longer match what the user typed. `forget` with a cut title would then miss its entry or hit the wrong one. Ill-formed bytes count as the three-byte replacement characters they become, but the CLI test only needs plain ASCII at 65,536 bytes.

At the CLI I want one test that runs three cases: an overlong title to `add`, an overlong command to `add`, and an overlong title to `forget`. Each must exit 1 with exactly that message prefixed by "pelgrin: " and a newline, and with empty stdout. After all three, the list file must still not exist, which shows a refusal writes nothing. I need to confirm that the CLI's error path prints `Error::message()` as it is.